Typing in the catalogue search feels slow on large catalogues. Each keystroke scans every name and category, and today those texts are scattered through the loaded file. Reloading a catalogue also pays for fresh memory each time. Search and reload should be faster, with identical results.

Today `loadBytes` keeps the whole file in `m_block`, and the `Names` and `Cat` columns hold string_views into it. Those views point at short texts separated by every other field, so a search over names and categories touches far more memory than it needs. `load` also starts from an empty local string. Because `clear` has already replaced `m_block`, its buffer is freed and the new file lands in fresh memory. I plan to copy names and categories next to each other into a second string, `m_packed`, and repoint the views there. The search code then needs no change. A separate search index would work too, but it would mean changing the search itself.

The copy needs exact care. I reserve `textSize()` of both columns before calling `packInto`, because if `append` reallocated mid-way, views already repointed would dangle. On malformed input `clear` runs and nothing is packed. `clear` must also reset `m_packed`. In `load` I move `m_block` into the local before `clear` so its memory is reused. Whether `readFile` actually keeps that capacity still needs a look.

Tests should pin down three things. Names and categories must compare equal after loading. A second load must replace the first cleanly. Malformed input must leave the catalogue empty.